The frame simulator's drill commands cannot make the controller go quiet about one particular command. We need a way to make a chosen command, such as GR or AT, be ignored and answered with only an empty line, and to undo that later. This lets us test how the console handles a reply that carries nothing readable.

Today runDrill offers on/off switches such as echo, silent and the no-prompt fault, but each of these acts on every reply. None of them acts on a single command word. The console-side work needs a GR that comes back empty, or as just its echo, while RD and the rest still answer normally. That calls for a per-word setting on the Frame. I'll keep it as a set of upper-cased words, f.muted, and add a "mute WORD on|off" verb next to echo. Input is folded to upper case so "mute gr on" and "mute at off" match the commands the console sends. On and off insert into and erase from the set.

Argument checking follows the existing pattern: exactly three words, with the last going through onOff. Otherwise the reply is bad("mute WORD on|off"), so "mute GR" and "mute GR maybe" both give an ERROR line. The help text needs a line for the new verb.

The command handler probably has to check f.muted before it runs a command. A muted command must change nothing, so a muted "AT 1" leaves AT reporting Disabled. It still echoes when echo is on, and its reply is "\r\n>".

Tests should pin down these cases: an upper-case command is muted by a lower-case drill word, RD is unaffected while GR is muted, echo still works on a muted command, and "mute ... off" brings back the normal replies.